The grid's internal widgets use short object names like "grd", "txt", "cbo3", "msg". When a host window looks up its own controls by name, it can pick up the grid's parts instead. Give the parts names that cannot collide, and document them in the header.

Right now the constructor names the parts plainly: "grd" for the table, "txt" for the text editor, "cbo0" for the combo template, and "cbodata", "cmd", "lbl", "pic" and "msg" for the rest. Per-column drop-downs are probably named "cbo" plus the column number. A host form that has its own "txt" or "grd" and calls a recursive findChild can land on the grid's part, because those parts are its descendants. The host cannot reliably work around this, so I'll fix it here. Every part name gets an "ovgrid_" prefix, which keeps the part name readable. I'll document the scheme in the class comment, because hosts and tests find these parts by name.

The code that creates the per-column combos still needs a look so it produces "ovgrid_cbo<n>". Every test lookup has to use the new names. The tests should pin down that "ovgrid_cbo3" exists only for a "cbo" column and that "ovgrid_grd" finds the table.